The comment explaining the arithmetic-coded decoding cost gives one figure, 175 ns a block, for decoding both from data and past its end. It does not say how that figure was measured. It should give the separate cost inside real data and name the test inputs used, so readers can check the weights and reproduce them.

The comment just below PASSESALLOWED justifies how arithmetic-coded blocks are weighted against Huffman-coded ones. Today it claims a block costs 175 ns "from data and past its end alike" and a Huffman block with no data costs 5. That blurs two cases. Decoding past the end of the data is the expensive case at 175 ns, while blocks in a real photograph come in lower at 130. Neither figure says what input produced it. I want to split the two numbers and name the inputs: djpeg on a claimed 4096 x 4096 image with 200 empty scans, and a 24-megapixel 4:2:0 photo made with jpegtran -arithmetic -progressive.

This is a comment-only change. ARITHWEIGHT, ARITHBYTE and any code using them stay as they are, and the per-byte figures of 0.2 us and 0.09 us remain. Since 175 is still the worst case, the weights derived from it should still hold, though I should check that nothing else quotes the old wording. No test is needed because behaviour does not change.